When a document's lines use different units of the same goods (boxes of 12 and single pieces), the Sum footer under the quantity column adds the raw entered quantities. That gives a meaningless total. The footer should add base-unit quantities so the total is correct. The printed documents and grid-list previews should show the same correct totals.

Today computeFooterNumbers walks the columns, and for each Sum footer it stores sum(col.field) in m_footerSums. The footer therefore always adds the column's own field. For a quantity shown in each line's unit, that adds boxes to pieces. I'll add a per-column footerSumField that names another row field to add instead, with empty meaning the column itself. A small footerSum helper picks between the two, so the Sum branch keeps its shape. A setFooterSumField setter records the field and calls updateFooter, like setFooter does. It does nothing when mutableColumn finds no such column. The target field may be hidden, so sum() probably has to read row data, not just visible columns; that needs a look.

The doc window sets the field from the column spec, or uses lineBaseQty when the column is lineQty. Print jobs and previewGridList pass the same mapping to the report datasets. A test should mix 3 boxes of 12 with 36 pieces in each window kind. It should expect 72 in the footer, not 39, in both the pending tab and the lower query grid.